When a screen reader user Tabs into a list, table or tree, the reader announces the list but no row until the row changes. If the list has no current row, nothing is read at all. Checking or unchecking a row and expanding or collapsing it are also not spoken. Text boxes are read without their last character, and the reader hangs when it asks for the last word. Screen reader users need all of this read correctly to use the program.

The header already declares a few application-wide filters and helpers for screen readers, such as LabelNames and the hidden-text guard. I am adding one more filter, a CurrentRows object held in main and in the test main, next to LabelNames. It watches item views that take the focus from the keyboard. If the view has no current index, it gives the view its first row at the first column that is not hidden, without selecting it. Then it sends a Focus event for that row, since the toolkit only reports a row when the row changes. The same filter sends a state change when the current row's check state changes, and probably its expanded state too, because the desktop's accessibility drops expand and collapse. A view with no rows stays silent until rows arrive while it has focus.

For text boxes I am adding InstallTextBoxReading(), which gives QLineEdit an accessibility of our own. It reports the text as one run and answers the last word correctly. Everything else is left to the toolkit, and password boxes only give their echo characters or nothing. The tests must pin down first-row reading, the row being kept when Tabbing back, the row taken away, the check and expanded states, and the empty list.